The cached cull-mode lookup in GetCullMode, and the matching driver check in the backend test, use nested ternaries whose alignment is awkward and hard to read. Rewrite them so the intent is plain, while keeping cull-mode reporting exactly the same.

GetCullMode fills cullState lazily when it is negative. It asks the driver whether GL_CULL_FACE is enabled. If it is not, the result is CULL_NONE. Otherwise GL_FRONT_FACE decides the mode: GL_CW gives CULL_CLOCKWISE and anything else gives CULL_COUNTER_CLOCKWISE. The result is packed into int8_t. All of this sits in one chained conditional whose arms are indented to line up and read badly. I want an explicit form instead: start with mode set to CULL_NONE and overwrite it only when culling is on. I keep the single inner ternary, since that one is still clear. The result is the same for every driver state, and the cast and return stay as they are.

The kept-state test in the other file builds its own driver-side expectation with the same nested pattern, so I rewrite it the same way to keep the two readings parallel. Because behaviour does not change, the existing kept_cull_mode check should already cover it. It cycles through none, counter-clockwise, none and clockwise, and compares GetCullMode with the raw driver query.